When the temp grid form sizes its window to fit its columns, it counts each visible column at its given width. With the Persian fonts the header will not let a short code column get that narrow. The window then comes out too small, the last column (the names) is cut short, and the user has to scroll sideways. The window should be wide enough to show every column whole.

Right now fitToColumns starts from the vertical header width, the scroll bar's size hint, twice the frame width and a 16-pixel margin. It then adds c.width for each visible column and caps the result at 90% of the available screen width, or 1000 if there is no screen. The horizontal header never draws a section narrower than its minimumSectionSize. So a column given a width of 4 really takes the header minimum, which with these fonts is far more, about three times a short code column. The sum comes out short, and the widest column, the names at the end, is the one that loses space.

I could size from the real section sizes after layout, but the simplest match to what the header will do is to count each visible column as max(c.width, minimumSectionSize). Hidden columns stay out of the sum. Wide columns such as 300 keep their own width, and the screen cap still applies. The test should force a minimum of 90, open five columns with widths 4,4,4,4,300, and check that the horizontal scroll bar maximum is 0. That test needs QScrollBar included.